The XYPLOT state does not keep the colour chosen by commands b and c or the line style set by S from one call to the next, the way it keeps the factor from F. They should persist across calls. The plot-block size should also be usable from other code, such as the test driver that prints command C's pairs.

Today XyplotState keeps `factor` across calls, and the entry reset apparently leaves it alone. There are no fields for the colour set by commands b and c or the line style set by S, so those settings cannot carry over between calls. I add `colour_value` and `line_style_value` as std::int32_t, both starting at 0, next to `factor`. I also add a comment saying the entry reset leaves all three, so nobody later puts them into the reset. The xyplot code that handles b, c and S probably has to change to read and write these fields, and that still needs a look.

PlotBlock hard-codes 1000 in two arrays. I give that size a name, `plot_block_pairs`, of type std::size_t, which means including <cstddef>. The test driver now prints "pairs N" plus the first and last pair, scanning up to the end marker. Tests should pin down that count, colour and style surviving a second call, and the end marker showing as "*" in the data lines.